Each voice's block is walked over too many times on its way into the output. The oscillators make one pass to settle their falling ramps and another to integrate. The amplifier then scales the block in place before it is added or panned into the mix. This costs time in the engine's hottest loop with many voices. The output must stay float-for-float identical to today's render.

Today renderVoiceBlock runs BlepOscillator::finishFalls over all the oscillators and then integrateAll over the same set. Each voice's block then goes through applyAmplifier, which ramps it in place. After that it is added with BlockKernels::add in mono. In stereo it goes through addScaled twice when the pan gains are settled, or through a per-sample pan loop when they are still gliding. So the fall chain and the integrator chain are separate passes, and the gain ramp is one more pass before the mix. I want the fall handled in the same lanes as the integrators. A lane with no pending fall gets a slope of zero, so f - 0 leaves it unchanged and the floats match finishFall. That gives one finishAll.

For the amplifier I split the ramp out of applyAmplifier. The voice hands back start and step and advances ampGain as before. The mix kernels can then scale while they add, in addRamped for mono and addRampedPanned for settled stereo gains. In the gliding-pan case I keep the simple route: applyRamp once, then the existing per-sample loop. applyAmplifier becomes takeAmplifierRamp plus applyRamp, so both paths share one ramp definition, where sample i is scaled by start + (i + 1) × step.

Tests should check that finishAll matches finishAllReference bit for bit, with and without sub outputs, for counts that leave spare lanes. They should also check that the fused mixes equal ramp-then-add exactly. That is likely to need care about how the multiplies are ordered.